When a host process that has the library loaded calls fork() without exec, the child inherits the parent's recorded thread list and possibly a held threads lock. Later, waiting for library threads or tearing down the journal can hang, or can act on the parent's writer and files. The child should recognise that it is a fork and leave everything that belongs to the parent alone.

Today the POSIX platform code keeps started library threads in g_threads under g_threads_lock, and WaitForLibraryThreads joins them. After fork() only the calling thread exists in the child. If another thread held g_threads_lock at the moment of the fork, the child's copy stays locked forever. The list also names threads the child cannot join. The journal writer's destructor waits on its own mutex, its flushed_ loop and WaitForLibraryThreads, so a forked child unloading the library could deadlock or write into the parent's journal file.

I am registering a pthread_atfork child handler as a static initializer. It sets an atomic flag, clears g_threads and re-initialises the mutex, so the child forgets the parent's threads instead of joining them. InForkedChild exposes the flag. The Windows version always returns false. JournalService and JournalWriter check it and release or return without taking a lock or touching a file, the same as they already do at process exit. A test should fork a child with a library thread running and have the child unload without hanging. It should also check that the parent's journal is left unchanged.